The Data page of the Options dialog only lets users tick which data properties to skip. It gives them no say in how records of a table are paired between the two databases. Users comparing tables that share a key want rows paired by that key, so that only rows present in one database, or changed, are reported. Others want the old pairing of the n-th record with the n-th. The Data page should offer this choice, remember it in the settings, and show the stored value when the dialog opens. An absent setting counts as "by key".

Today frmOptions builds the Data page as a text field, an Add button and the lvData list, which fills the page down to its bottom edge. LoadDataList only fills the list from the [Data] section. cmdApply_Click saves the Data page through ApplyListPage, which writes the ticked names and nothing else. The settings side now has ReadDataOptions, returning a DataOptions with a RecordMatching value, and ApplyDataPage, which writes the list and the MatchRecords key. The dialog has to use both. I shorten lvData to make room below it, then add a label and a combo box, cboMatchRecords, holding "By key" and "By position". Each item stores its enum value as item data, so loading is findData on ReadDataOptions(settings_).matching, and applying converts currentData back to RecordMatching. I make the label the combo's buddy and give the combo a tooltip that explains the two modes.

I go through ApplyDataPage rather than writing the key from the dialog, so the string form stays in one place, MatchRecordsText. ApplyDataPage still attempts the key write when the list write fails, and reports success only if both writes succeed. The MatchRecords key is written only when Apply runs on the Data page. So a change made in the combo and then applied from another page must leave the key untouched. ReadDataOptions folds case and treats anything other than "position" as by key, so a missing or odd value lands on "By key". A new Level::Rows also appears, and OptionsIcon needs a case for it. I give it the same icon as Records, since it is record-level data.

The test should write MatchRecords=Position and check that the combo opens on "By position" and that the label's buddy is the combo. It should then switch to "By key", apply on the Data page, and check that the key reads "Key" and the skip list is kept. It should also check that a fresh settings file shows "By key", and that Apply on another page does not create the key.